Worlds made on Windows often have settings that name their folders and map in a letter case different from the files on disk, such as "TOPO/" for "topo/" or "LAND" for "land". The load benchmark only ever times worlds whose settings match the disk case exactly. So nobody can see whether a case-mismatched world loads the same content, or how much slower it is. The benchmark should also load the first world with every folder and the map named in other case. It should check that the result is the same world, time it beside the exact-case load, and report whether it stays within 1.2x. It should also be possible to repeat this part alone for profiling.

Today `time_load` builds every engine path from `dir` with fixed lower-case folder names: "topo/", "objects/", "codes/" and "maps/". It also sets `appStart` to "land". The main comparison runs seven rounds. Each round times the plain file read, a grid-only load, a flip and a full load with content, then records how many instances the full load produced. No round ever hands the engine a name whose case differs from the disk. So whatever the engine does to resolve such names is never exercised or timed here.

The simplest way to cover this is a fourth parameter on `time_load`, `otherCase`, defaulted to false so existing callers behave exactly as before. When it is set, each setting gets a differently cased spelling: "TOPO/", "Objects/", "CODES/", "Maps/" and "LAND". The spellings are deliberately mixed (full upper, capitalised) rather than all upper. That way the lookup cannot pass by simply upper-casing everything. I considered a separate mirror world on disk with renamed folders, but that tests the wrong thing. The point is settings that disagree with the disk, and reusing the same directory keeps the file set, and therefore the timing baseline, identical.

Inside the round loop I run the other-case load right after the exact-case load. It reuses the same grid size, `kMax`. It sits right after `instances` is taken, so its instance count can be compared against it. A mismatch means the engine failed to find some files, or found different ones. That gets a message to stderr, not an abort, so the timing still prints and the failure is visible. The instance count is only a coarse check. A world that resolved the map but silently missed some sprite folders could still match. It is still a cheap signal, and it is the one value the benchmark already collects.

For reporting, I take the median of the other-case loads and divide its thread time by the exact-case median's thread time. Both are full loads with content, so the ratio isolates the cost of case resolution. The goal is at most 1.20, and it prints "met" or "MISSED" like the existing goal line. I compute this before the `smallOnly` early return, so "--small" also shows it. The section is about the first world, so that placement fits. Using thread time matches the reasoning in the comment above the rounds about the shared machine.

The "--repeat" switch gains a "case" part that calls `time_load(dir, true, kMax, true)`, so a profiler can run the mismatched load by itself. The header comment needs to list "case" among the parts and describe the new comparison and its goal. The vector of results is named `otherCase`, which shadows nothing in `main`, because the parameter only lives in `time_load`.

Edge cases: on a case-insensitive file system the comparison is trivially met, because both loads hit the same files directly. The meaningful run is on a case-sensitive one, presumably the Linux machine under xvfb-run. Whether the engine actually resolves these names is outside this file and still needs a look. If it does not, the instance check will report the difference and the ratio will be meaningless. What this pins down is that the other-case world yields the same instance count and loads within 1.2x of the exact-case one.